Some manual pages never finish formatting. An equation that defines a name through itself makes mandoc grow without end, eating memory and processor time until the timeout ends it. Every later open, export or index pass then starts that same run again. Such a page should be stopped within fixed ceilings and shown as one mandoc could not render. It should not be formatted again until its file changes, and once mended it should render normally. Separately, a page whose file name is not valid UTF-8 must still be listed, opened and exported as plain text.

Today `formatFile` hands the page straight to `ProcessRunner::run` with only `tools.formatterTimeoutMilliseconds` as a bound, then decodes whatever came out as strict UTF-8. A page that makes mandoc grow runs until the timeout while its memory climbs. Nothing remembers that the run went badly, so the next render, the plain-text export and the full-text indexer each pay the same cost again. I am routing every formatter run through one place, `runFormatter`. It passes `tools.formatterLimits` to the runner and records the page in an `UnrenderablePages` set when the formatter gave up. A later run for that path returns a ready result "as if stopped by a signal", so callers take their existing empty-output branch without a special case.

I could have remembered failures per caller, in the renderer, the exporter and the indexer. The path plus file state lives in one shared object, so I keep a single rule. The state is taken before the run starts, so a file edited during a long run is not wrongly marked. `formatterGaveUp` treats a missing exit status, meaning a signal, or a status at or above 6 as giving up. Lower statuses are ordinary mandoc warnings and errors and must not mark a page. The check for a marked page happens only on the set's own thread. Elsewhere the formatter simply runs again.

The page-fault test has to pin this down without relying on timing. I wrap `/usr/bin/mandoc` in a shell script that appends "run" to a log before exec'ing, so I can count how often the formatter really starts. The page is the self-referencing `define outer "inner outer"` equation. To keep the test short I pass limits smaller than the defaults, 256 MiB and 10 seconds, with a 20 second timeout, so the ceilings end the run before the timeout would treat it as hung. I give the renderer its own `UnrenderablePages` so the test does not touch the shared one.

The first render must still succeed and show "mandoc could not render this page.", with exactly one run. The insertion happens in a continuation, so I wait for `contains` with `QTRY_VERIFY` rather than asserting it at once. A second render must equal the first without a new run. `plainTextData` must report the `renderFailed` description. Then I rewrite the file with `kPageSource`. `contains` must turn false because the file state moved, and the next render must produce the normal `tool` page on the second run.

The second test covers file names that are not UTF-8. A `QString` path cannot express the byte 0xE9 on its own, so I create `caf\xe9.1` with `fopen` on the raw bytes and hand the handle to `QFile`. The scan must list exactly one page. Its name must come out as "caf" plus U+FFFD and its id as "1/caf\uFFFD". The render must contain "serves coffee" and the plain-text export must contain "Brews.". This probably depends on the page keeping a path that maps back to the original bytes rather than one rebuilt from the display name, which still needs a look.

Both tests use `ManPageRenderer` and `ManIndex` as they are. The only extra include is `render/unrenderablepages.h`, and the two slots are declared with the others. Related tests in other suites cover the same ceilings for help commands and the indexer.